The import form's upper area gives the workbook section and the table section a fixed share of the width, and the user cannot change it. The table's field-mapping grid is often cramped. Users want to decide how much room each side gets. They also want the form to come back with the same split and the same upper/lower proportion the next time it opens.

Right now the upper panel's horizontal layout holds the source section with stretch 5 and the table section with stretch 4. The import section sits beside them with stretch 0. Nothing lets the user drag the boundary. The vertical splitter between the sections and the lower pages is a local variable, so the form cannot reach it to restore or save its sizes.

I'll put the workbook and table sections into a horizontal QSplitter. It gets stretch 1 in the layout, and the import section keeps stretch 0. I'll reverse the default weighting to 4:5, because the mapping grid needs more room. Collapsing is disabled so neither side can be dragged away to nothing. Both splitters become members, splSides and splSections, in the UI struct, which also needs a QSplitter forward declaration. Each gets an object name and an accessible name. That lets the form call RestoreSplitter on each under its own key, and it gives tests and assistive tools something to find them by. The save path probably still needs a look. A test should check that both splitters exist under those names, that the sides are not collapsible, and that sizes saved under the key come back when the form is reopened.